Parsing a message still copies every text part whole more often than it needs to. A plain body that needs no transfer decoding is joined into one big string, converted, and split back into lines, even when its lines could simply be taken as they are. A multipart/alternative body also reads each alternative's headers again on every pass of choosing which one gives the text. Large messages fetched over POP3 pay for all of this. The text lines parsed from a message, and the alternative that is chosen, should stay exactly as they are today, only with less copying and less repeated work.

Today three places in EntityParser hand undecoded text to AppendText by first calling JoinTerminated(…, "\n"). These are the fallback at the end of ParseEntity, the else branch of ParseText, and ParseMultipart when SplitMultipart finds no delimiter. AppendText then runs ConvertToUtf8 over that joined copy and SplitIntoLines breaks it back into msg_.Text. For the usual case of ASCII or UTF-8 text this is a round trip: the lines already exist as views into the message buffer, yet the whole part is copied at least twice so that it can end up as the same lines. With the POP3 side now keeping the message in one Raw buffer and parsing it in place, this round trip is the main copy left on the text path.

I plan to give EntityParser an AppendTextLines(LineSpan, charset) and route those three places through it. It returns at once when skipText_ is set, just as AppendText does. Otherwise it asks ConvertLinesToUtf8 to push the lines straight into msg_.Text. Only when that declines, probably for a charset that needs real conversion, does it fall back to the old join-and-AppendText path. Keeping the fallback, instead of teaching every charset to work line by line, means the rarer charsets keep exactly the behaviour they have now. ConvertLinesToUtf8 lives with the charset code, and I still need to check that it covers the cases it claims, such as ASCII and valid UTF-8 going through unchanged. ParseText's decoded branches (base64, quoted-printable) still produce a byte string and still use AppendText, since their output does not exist as lines yet.

The direct path has to give the same lines as the old one. JoinTerminated puts "\n" after every line, and SplitIntoLines does not emit a trailing empty line after the final "\n". So for ordinary lines the two paths match one-to-one, including empty lines. The edge to watch is a line that itself holds a lone CR or LF: the old path would split it again, while a straight copy would not. Lines come from SplitRawLines or the POP3 unstuffing, so they probably contain no line ends, but I want the line-wise converter to agree with the old path in that case or to decline it.

ParseAlternative is separate but cheap to fix. It calls GetPartHeaders inside a loop that runs once per wanted prefix ("TEXT/PLAIN", "TEXT/HTML", "MULTIPART/", "TEXT/"), so each part's headers can be parsed up to four times. I'll parse them once into a vector reserved to parts.size() and test headers[i] instead. The order of preference, the h.name.empty() rule and the fallback to part 0 stay the same.

Tests should pin down that Text is unchanged for a plain ASCII part, a UTF-8 part, a part in a charset that takes the fallback, a multipart body with no delimiter, and a part parsed while skipText_ is on. The POP3 test retrieving the dot-stuffed message should see Text come out as ".", "..", ".x", "plain", ".last". One more test should check that alternative selection still prefers plain over HTML, and HTML over the rest.